When a photo is moved between folders, or a raw photo is deleted, the code checks afterwards whether the source file is still there. A failed look-up currently reads as "not there". A move can therefore be reported as done, or a deletion treated as successful, when the file may still be present. Only a file that is clearly missing should count as gone. A move whose source cannot be looked at should fail without discarding the copy.

Today movePhoto copies the photo, removes the source, and then asks QFileInfo::exists(source). If that answers true, it removes the target and fails. Otherwise it reports success. deleteRawImage uses the same check to decide whether to warn that deletion failed. The problem is that QFileInfo::exists is a plain bool, so a stat that errors looks exactly like a missing file. Both callers then treat the failed look-up as success. Other parts of the project are moving to FileOperation's Presence result, so I use FileOperation::lookUpNoFollow here, which fits a file that may be a link.

In movePhoto, Missing means the move succeeded. Any other file type means the source survived, so I remove the copy and fail, as the code does now. Unreadable is the hard case. The source may be gone or still present. Deleting the target could lose the only copy, and keeping it while claiming success could leave a duplicate. So the move fails but the copy stays, and I'll note that in the comment above movePhoto. deleteRawImage warns unless the result is exactly Missing.

Tests should use the fault hook to make the look-up fail after removal. They should then check that movePhoto returns false with the target still in place, and that deleteRawImage shows its warning. Callers of movePhoto still need a look to see whether they cope with a failure that leaves both files.